The password query window ignores the master-password re-ask setting until the next search runs. Results probably stay on screen after the window is reactivated or the time interval runs out. It should ask as soon as the password is due: on opening, on activation, and before a search or a reveal. A cancel should empty the result list. Refreshing the list after an edit that was already allowed should not ask again.

Today AttachFreq turns the login-once and per-query frequencies into a flag through SetAuthorition and sets its own timer from a local ms table. OnActivate clears that flag for the per-activation mode, and m_bLoginAtOpen patches around the login at opening. Nothing prompts when the flag drops, so the list shown stays put. I am moving the policy into a shared query-auth object in the settings, fed by SetFreq, RecordActivation and SetWithoutPasswd. The dialog then only asks that object, through an EnsureAuthorised(forQuery) helper, and calls ClearResults on a cancel.

The opening counts as an activation before login, so the first OnActivate must not count it again. A cancel at opening leaves the hint in the keyword box when the hint is shown. An m_bRefresh flag lets the search that follows an allowed edit skip the prompt. Tests should cover one prompt per activation, the cleared list after a cancel, no prompt on refresh, and the timer still set for time-based modes.